PDF-to-image conversion renders one page at a time through a single MuPDF context and document, so multi-page items do not use spare cores. Pages should render on several threads at once, with each thread still able to tell whether its own pages lost content.

Today Context gives Clone(), which returns a bare ClonedContext with no warning or error callbacks attached. A thread drawing on such a clone has no way to take a ProblemMark. Document::LostContent compares two marks and, if only warnings changed, asks pdf_was_repaired. That check needs the document, and the document belongs to the main context. The MuDocument side now reads pages into display lists under a lock and draws them outside it. So each drawing thread needs a full Context of its own that counts problems. It also needs a way to ask about repair apart from the marks, because its marks come from its own clone and not from the document's context.

I'll add CloneCounting on Context. It wraps a clone, copies echo_, and hooks OnWarning/OnError to the new object. It returns null when there are no locks, when the clone fails, or when the context is itself such a clone, since only the base context holds the locks. I'll also split WasRepaired out of LostContent so a worker can combine its own marks with a repair query under the document lock. The clone has to be destroyed before its parent, which the idle-pool ordering in Impl handles. Tests should check that warnings on a clone count only there, and that CloneCounting on a clone returns null.